A new piece of user-facing wording is needed, for example a message or label for one of the features being extended alongside this work. The English text table ends at id 246, and the language-table tests treat 247 as an unknown id. The table should hold the new entry at the next id so that it can be looked up and translated like every other text.

Today the English text table holds 240 entries, starting at id 0 and ending at id 246, in ascending order, with a fixed set of ids (169, 208, 210, 211, 212, 213, 221) left unused. I am adding one entry at the end as id 247 rather than filling one of those gaps. Those holes are pinned by the test as deliberately unused, and reusing one could collide with ids that translation files probably already refer to. Appending keeps every existing id stable. The feature that consumes the new text, probably one of the trash, hash or result-column changes, still needs to look it up by that id.

The tests hard-code the size and the last id, so they become 241 and 247. The ascending-order and unused-id checks stay as they are. The unknown-id test on LanguageTable currently probes 247, which is about to become a real text, so its probe moves to 248, the first id past the end. It keeps checking -1, 169, a large id, the empty string and "007".